Tray menu items, hot keys and the repeat item each reach the capture engine in a different way today. A flat list of menu commands names every pairing of source and destination, hot keys keep their own enum and translate it by hand, and options and note removal bypass the command path entirely. The result is duplication, and there is no single description of a capture that the repeat item can replay. I want every trigger to go through one command route that describes a capture by where it comes from and where it goes. The resident-capture tests should drive the program through that same route.

At present the tests call `program->run` with `MenuCommand` values such as `CopyRegion`, `PrintDesktop`, `NoteFromClipboard` and `Repeat`. The Program constructor maps most `HotKeyCommand` values to a `MenuCommand` through a long switch. The callback checks `regionScreenOpen()` once before the switch, and options is a direct call. The tray wires "remove all notes" and "options" straight to member functions. So the same capture is spelled three ways, and `Repeat` is an opaque enum value whose meaning lives somewhere else.

I'm moving to a single `Command` that is either a `CaptureRequest{CaptureSource, CaptureDestination}` or a `ProgramAction`. Every caller then goes through `run`. Hot keys take one callback that forwards a `Command`. The tray builds print and copy items from a source alone. Repeat stops being a command. The tray reads `lastCapture()` and reruns it if one exists. I prefer this to adding a `Repeat` variant, because the repeat then becomes an ordinary capture request and the engine needs no special case for it.

In this test file, `openRegionScreen` now runs the region-to-clipboard request. The "wait while the region screen is open" loop must cover the same four triggers as before. The fourth used to be `Repeat`. Now it is `*w.program->lastCapture()`, which at that point should be the region copy the screen was opened for. I'll note that in a comment so the dereference reads as intentional. The loop can dereference safely only because `openRegionScreen` has just run a capture. The assertion is unchanged: after each request the engine state stays `CopyRegionPending`. The cases in the hidden-icon test switch their `command` field to `CaptureRequest` with matching source and destination. The lambdas that press hot keys 1 and 8 stay as they are.

Elsewhere, `TrayController`, the `HotKeys` interface and `TrayCommands` need the same treatment. The repeat caption test now iterates destination/source pairs instead of integer codes. The tests should pin down two things. While the region screen is open, every trigger, including replaying the last capture, leaves the pending state untouched. Cancelling or taking over from a capture still brings back the hidden icon.